`mkupdate apply` only tells us the updater's result code and its message. When the run fails, for example because it cannot write or the uninstall list fails, nobody can tell which file, which system error or which entry of the update caused it. When the run reports success, nothing confirms that the folder actually holds every entry under its name with the right bytes. We want a failure to say what failed and why. We also want a reported success to be checked independently, with any entry that is missing or differs listed and exit 1.

Today `ApplyUpdate` converts both paths to the run's form and switches path coding to `kUpdaterPaths`. It then calls `InstallPayload`, switches back, and hands out a bare `ResultCode`. `RunApply` refuses with "the updater ends with" plus `DescribeResult` when the code is not `kResultOk`, and otherwise prints the install line. A failing run has no detail behind it, and a succeeding one is taken on trust. Both matter when apply is used to vet an update before shipping it, and probably also inside check.

I'll replace the `ResultCode` out-parameter with an `ApplyOutcome` that carries the result, a failure text, the machine error and a list of entries not in place. To learn what failed without touching the updater's own code, I'll wrap the current platform in a `NotingPlatform` for the length of the run, then restore the old one. `UsePlatform` gets nullptr when the saved one was `SystemPlatform()`, so the default stays the default. I restore it before any of the tool's own checks, so those reads are not noted as the run's failures. I also reset the outcome before the run so a reused one carries nothing stale. Threading error details back through `InstallPayload` would change the updater itself, and the point is to exercise it as shipped.

Failures are described by kind. For `kResultCannotWrite` and `kResultUninstallListFailed`, when the platform noted something, the text is the noted path, what was attempted and the error text, and the machine code goes along. If the uninstall list failed with nothing noted, I fall back to `UninstallListProblems` on the folder and report the first problem against the folder's `kUninstallListName`. Every other result, or a cannot-write with nothing noted, goes to `UpdateFault`. That function reopens the update with the tool's reader and returns the first entry whose name `CheckEntryName` refuses, whose data `ChecksumEntry` cannot read (reported as reaching past the end of the file), or whose checksum `VerifyEntry` finds mismatching its record. A missing or unparsable list simply gives an empty list, so only real mismatches count. If nothing is found, the failure text stays empty and the refusal reads as before.

On success, `EntriesNotInPlace` looks for each entry through the tool's own paths. It turns the stored CP932 name into parts under the folder and compares the file's checksum with the entry's bytes in the update. A name that does not convert gives an empty path and counts as missing. A file whose checksum cannot be taken, or differs, counts as "differs". If the update cannot be reopened, the result is a single "unreadable" item rather than silence. Names are shown with forward slashes.

`RunApply` appends the failure text under the refusal when there is one. When the entries are not all in place, it refuses even with `kResultOk` and lists each missing or differing name, then exits `kExitRefused`. The apply help text has to say this. Other callers of `ApplyUpdate`, probably the check command, need a look, since the signature changes.

Tests should pin down four cases. A write failure should report the path and the system error text. An update whose entry data are cut short should produce the "reach past the end of the file" message, and one whose list record differs should produce the mismatch message. A successful run whose folder is then found without an entry, or with other bytes, should exit 1 and name it. A clean run should still print the install line unchanged.